The project fails to build against the PCSC framework's headers (macOS). Those headers already declare LPCWSTR, as a deprecated char*, so our own UTF-16 definition of it clashes. The framework also writes its result codes as unsigned literals and holds results in a signed 32-bit LONG, so comparing a result with a code mixes signed and unsigned values. Its protocol control blocks are not const, unlike pcsc-lite's. I want the code to build cleanly with the framework as well as with pcsc-lite and WinSCard, and to behave the same on Linux and Windows.

Today the compatibility header for non-Windows builds defines WCHAR as char16_t and declares LPWSTR, LPCWSTR and LPBOOL on top of whatever winscard.h brings. LPCWSTR then types the reader name in SCARD_READERSTATEW and the string parameters of SCardListReadersW, SCardConnectW and WideCharToMultiByte. With pcsc-lite this works, because pcsc-lite leaves LPCWSTR undeclared. The framework's wintypes.h already declares LPCWSTR as a char*, so our typedef is a redefinition with a different type and the build stops there.

I could guard the typedef, or rename ours to something private. But if we keep the name, the framework's char* version can leak into any signature written with it, and then SCARD_READERSTATEW and the W functions would disagree with the wrapper and callers. Renaming it only adds a second name for a very simple type. Writing const WCHAR* everywhere avoids both problems. It means the same thing on every platform, and it cannot collide with anything. I'll add a comment beside WCHAR saying why LPCWSTR is not used, so nobody brings it back. The wrapper file's helpers wide_length and narrow, the group loop in SCardListReadersW, and the definitions of the three functions all have to follow the new spelling.

The second problem is the result codes. The framework defines codes like 0x80100069 as unsigned literals while LONG is a signed 32-bit type. So `result == SCARD_E_NO_SMARTCARD` compares a signed value with an unsigned one. That draws a warning, and because of the conversions the comparison is fragile. Casting each code to LONG at the comparison gives a true signed compare. On pcsc-lite and WinSCard the codes are already LONG-typed, so the cast changes nothing there. I'll state this rule in the comment over pcsc_code, which already explains the 64-bit vs 32-bit LONG difference. The framework's 32-bit LONG belongs in that comment too. Every comparison with a non-zero code needs the cast:
- the insufficient-buffer retry loop
- the no-smartcard mapping in SCardConnectW
- the removed-card checks in the session and serial-read code
- the reset-card checks there and in the simulator's SCardReconnect
- the no-readers and timeout checks in the monitor

Test code has the same issue. The braced list of LONG codes in the transmit test would be a narrowing conversion from unsigned literals, and the monitor test compares a LONG result with SCARD_F_INTERNAL_ERROR.

The simulator defines g_rgSCardT0Pci and its siblings as const SCARD_IO_REQUEST. That matches pcsc-lite but conflicts with the framework's non-const extern. Declaring each one with decltype of its own name makes the definition take whatever type the header declares.

Tests should pin down that SCardConnectW still maps an empty reader to SCARD_W_REMOVED_CARD. They should also check that an absent reader list is treated as success, and that a failed status-change wait is followed at once by a new listing. Finally, the transmit test should still pass each failure code through unchanged, including 0x7FFFFFFF.